This test file for the complex-matrix routines (`RRMAZ1` and its error messages) does not match what the project's formatter produces. Running the formatter rewrites parts of it, so unrelated edits pick up layout noise and any check that the tree is formatted fails. The other sources and tests being brought into line at the same time have the same problem. I want this file to be exactly what the formatter emits, with no change to what any test checks, so that later reviews show only real changes.

The file is a set of tests for the complex-matrix routines. They check the `BledyAlgMZes4` message table, pivoting in `RRMAZ1`, how it handles pivots of equal modulus, and a general solve. The logic is fine. Only the layout differs from what the formatter produces. In three places the hand layout and the formatter output disagree. Two `EXPECT_STREQ` calls compare long Polish messages, split across two adjacent string literals, against entries 8 and 27 of `BledyAlgMZes4`; there the arguments are aligned under the opening parenthesis. A three-row `TMacierzZ` literal in `EqualModuliKeepTheUpperRow` is spread over three lines. The inner `for` loop in `SolvesAGeneralSystem` puts its single `EXPECT_LT` on a separate line.

The cause is that the project's formatting rules probably allow a single short statement on the same line as its `if` or `for`, and use a wider column limit than this file was written for. Other files show the same pattern: `BesselJ`, `BesselY` and `SkalRowMacZ` now put short if/else branches on the same line as the condition. Wrapped expressions that fit within the limit are joined. When the first argument is too long to align under the open parenthesis, the formatter instead breaks right after the parenthesis and indents the arguments by a fixed amount. That is exactly what happens to the two long message asserts.

I will apply the formatter output as it is and not adjust the rules to keep the hand layout. The other sources and tests are being reformatted the same way in this pass, and one consistent style is worth more than keeping a few lines looking as they were written. I also won't shorten the messages or rejoin the literals to dodge the break, because the strings are what the tests check. Adjacent literals still concatenate into the same text, so the compared values do not change, including the double spaces in "procedurze  TranMacZ" and "SqrtMac  przekroczono".

Each edge must keep meaning the same thing. The joined matrix literal must keep the same rows in the same order, because `EqualModuliKeepTheUpperRow` depends on entries of equal modulus to test the "keep the upper row" rule. Putting the `EXPECT_LT` on the `for` line leaves it as the loop body, and the streamed `<< j << " " << c` context stays attached to the assertion. No includes, fixtures or helper calls such as `M`, `ModZ` and `FSubZ` change.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. A second formatter run over the file should make no further changes, and that is the real check that this work is done.